The profile dialog's test suite has a test that pins down how the tab pages are created and laid out: only the Mode page may exist at start, the rest appear on first selection, and every page must sit inside the tab control below the tab bar. These are internal details rather than what users see, and they get in the way of reworking how pages are built and placed. The suite should stop depending on them while still covering reading and writing of the selections.

Today tabsShowOnePageAndKeepTheFields checks four things. It asserts isBuilt() is true only for ModePage right after start(). It walks the tabs in the order 2, 4, 1, 3, 0, calling setCurrentIndex and showChosenTab, and checks that only the chosen page isVisibleTo the dialog. It writes a ProfileSelections with video.m_videoQuality set to 2 through show() and confirms read() returns it and that the third video quality button is checked. Finally it checks each page's geometry against the tab control's rect and the bottom of its tabBar.

The first and last checks tie the test to how pages are created and placed, not to what the dialog does with the user's choices. If pages are built eagerly, or embedded differently, the test fails even though the behaviour users see is fine. I considered loosening it, for example dropping only the isBuilt loop, but the visibility and geometry checks depend on the same embedding details, and the round trip of show() and read() is the only part worth keeping. Other tests here probably cover that already; newProfileTakesThePagesAndRefusesBadNames reads pages after clicking buttons. I still need to confirm that a plain show/read round trip through a page the user has not opened yet is tested somewhere. If it is not, I should keep a small test for just that.

So the change is to delete this test and leave the neighbouring tests alone. Nothing else in this file should depend on it, but I should check whether helpers such as isBuilt or showChosenTab are still used by anything, so they can be removed or kept on purpose.